When a lookup misses, the program finds base forms and suggestions the slow way every time, by reading spelling folders. A build can now write a companion file beside each base that gives the same answers. The app should use that file when it belongs to the base, so misses answer faster with no change in results.

Today AppState holds the shared app objects: colours, two fonts, and a BaseForms built from the spelling folders. BaseForms reads nothing until a lookup misses. Form1::TranslateAndShow passes app_.Forms.get() into TranslateWithHelp. Nothing in AppState knows about the per-base companion files. I want one app-wide owner for them, next to Forms, so every window uses the same cache. I am adding a std::unique_ptr<Companions> BaseCompanions and including app/companions.h. RunFirst creates it from the same SpellingFolders as Forms.

The lookup gets shortcuts from BaseCompanions->For(dictionary), so each base is answered from its own file. If the pointer is null, it falls back to an empty LookupShortcuts, which keeps the slow path working. The tests need to pin down two things. Answers from the companion must match the slow path on a varied sample: headwords, capitals, inflected forms and typing mistakes. A companion that does not belong to the base must be ignored.